Today, when the audio output fails to open, the caller learns only that it failed. It cannot tell a missing device from a bad device number, a busy device or an unsupported format. It also cannot tell when queued sound has actually finished playing. Without that, closing the output early can cut off the end of the sound, and a fallback such as another sample rate cannot be chosen sensibly.

Right now PortAudioOut::open returns a plain bool. The helper outputDevice folds "no default device" and "index out of range" into the same paNoDevice. Every PortAudio error, from Pa_OpenStream or Pa_StartStream, ends in the same Pa_Terminate and a false return. To keep the reason, I'll have open call a private openStream that returns an OpenError, store it in m_lastError, and expose it through lastOpenError on the AudioOut interface. PaError codes map to Busy, BadFormat or Other. ALSA sometimes reports a busy device only as a host error of -EBUSY, so that case has to read Pa_GetLastHostErrorInfo before Pa_Terminate clears it.

I'll also add drained(). It has to count the stream's output latency, because a buffer the callback has handed off is not yet audible. NoAudioOut and the recording fake need both methods too, and the fake should be able to fail with a chosen error or accept only certain rates. Tests should pin BadDevice for 9999, -2 and 1<<30, NoDevice when no default output exists, and that a closed output reports drained.